A parse or rename run reports only a status. It does not say how many rows it reached. So when the main dialog shows "Stopped after N of M" for those commands, it has to count non-blank row icons itself. A geo-tag run does report its own count.

The two kinds of run also use separate status enums. Parse and rename are one call with a boolean that picks rename. The dialog has to cast statuses through int to treat the commands alike.

I want all three commands to return the same kind of result, status plus rows reached. I also want parse and rename to be separate calls, so callers and tests handle them uniformly.

Today `ParseRun(settings, rename, rows, feedback, workspace, control, dryRun)` returns a `ParseStatus`. That status is `NoWorkspace` if the workspace is not ready. After the chunked work it is `Stopped` if `reporter.Reached()` is below the path count, and `Done` otherwise. The reached count is computed and then thrown away. `GeoTag` already returns a struct with a status, a reached count and GPX errors, but its status is a separate `GeoTagStatus`. `MainDialog::StartRun` therefore keeps a local `Outcome` struct holding an int status, and `EndRun` casts that int back to whichever enum fits the command. For a stopped parse or rename it walks `photos` and counts rows whose icon is not `RowIcon::Blank`. That is a second, indirect source for a number the run already knows.

The cure is one status enum and one result type shared by geo-tag, parse and rename. The result carries the status, `reached`, and the track errors that only geo-tag fills. I will split the boolean entry point into `Parse` and `Rename`. A bare `true` or `false` at the call site says little, and `dryRun` only means anything for renaming, so `Parse` should not take it. I could have kept `ParseRun` with the boolean and only changed its return type. That would leave callers passing a flag plus an unused `dryRun`. The shared body can stay private in an anonymous namespace, taking `rename` and `dryRun` as before, with two thin public wrappers.

The body fills the result and sets a status only on the early `NoWorkspace` return or when the run falls short. Otherwise the status it returns is the default, so the result type's default status has to be `Done`. That needs checking when I write the struct. On the early return, `reached` is left at its default, which should be zero. For a run stopped before any chunk, as in the test that calls `control.Stop()` first, `reached` is whatever the reporter counted. It is probably zero, and the dialog will now print that directly instead of counting icons.

The dialog changes a lot. `StartRun` can hold a shared `RunResult` and switch on the command, assigning the result of `GeoTag`, `Parse` or `Rename`. `EndRun` takes the result and the total. It checks `RunStatus::Stopped` once for every command and reports `result.reached`. The GPX messages move to the shared names (`NoTrackFile`, `NoTrackReadable`, `trackErrors`). The dialog's `Rename` call passes no `dryRun`, so the public `Rename` declaration needs a default of false. The header declaring the new functions and types also has to change. Any other caller of `ParseRun`, `ParseStatus` or `GeoTagStatus` needs a look.

In this test file, the fixture helper `Run(rename, jobs, dryRun)` keeps its signature but now returns `RunStatus`. It picks `Rename` or `Parse` and takes `.status`. When parsing, `dryRun` is simply ignored, which is correct. Every `ParseStatus::Done` and `ParseStatus::Stopped` expectation becomes `RunStatus`. The dry-rename test calls `Rename(..., true).status` directly, and the stopped test calls `Parse(...).status`. The row-positions and kinds tests elsewhere switch their `GeoTagStatus` and `ParseRun` uses the same way.

The tests should keep pinning what they already pin. Parse and rename both report `Done`, with every row's feedback recorded. A dry rename names the new path without touching files. One worker and several workers produce the same rows. A pre-stopped run reports `Stopped`, records no feedback, and leaves every icon blank. Since `reached` now drives the dialog's message, an assertion on it in the stopped case would be worth adding alongside the status check.